The server is reachable on port 80 only with a Host header that spells out ":80", but a browser leaves the default port out, so a page opened at plain localhost or 127.0.0.1 on port 80 is refused with 403. On port 80, and only there, a Host of the address or of localhost (in any letter case), without a port, should let the request in. A request carrying two Host headers should be refused whichever order they come in, so that the Host that is checked is the Host that is used.

Today access is probably decided by comparing the Host header against the listening address or localhost, each joined to the port. On port 80 that comparison fails for every browser, because the default port is dropped from the header. I want to relax this only where the port is 80. Bare "localhost" and "127.0.0.1" are admitted there, the ":80" forms still work, and a foreign name or a wrong port such as "localhost:8080" is still refused. On any other port a Host without a port stays refused. Letter case counts for nothing on the name, so "LocalHost" passes as well.

An end-to-end test on port 80 would need privileges the suite cannot count on. So I test the decision itself: `admit` given `accessRules(loopback, port)`, `testing::testGate` and an `AccessKeys` built from the test token. The test checks whether the result holds a `WebRequest` or a `WebResponse`. One table of port, Host and expected outcome covers the cases above. Using `admit` and `accessRules` from a test probably means they have to be reachable from the test's headers, which still needs a look. The file also needs `<variant>`.

While I am on the Host check I also pin down duplicate Host headers. A parser such as Beast's keeps both fields, and a lookup usually returns the first. If one part of the server checks the first while another acts on a different one, they disagree. The test sends both orders against the running server: the loopback Host first with a foreign one after it, and the reverse. Each must get a 403. The rule is that more than one Host is refused outright, so the order cannot matter. The existing cases still hold, such as a missing Host on HTTP/1.0 getting 403.